The plug-in settings test checking that an installed plug-in's summary stays in the secondary text colour, also after switching to dark, is hard to follow. It records a colour before installing and compares against that, asserts only that the dark colour differs from it, and saves an extra dark screenshot. I want it to say plainly that the installed summary uses the theme's secondary text colour for the current palette, in light and after switching to dark.

Right now the test grabs the summary colour before the install click, checks it against Theme::secondaryText of the light palette, and treats that as a baseline. After the click and processEvents it compares to the baseline. After the switch to dark it only asserts the colour is not the baseline, that it matches a freshly built PluginsSettings, and then checks the fresh page against the dark secondary text. The real claim, that the live view's summary follows the current palette, is stated only indirectly through the fresh page. I'd rather compare the view to Theme::secondaryText(QApplication::palette()) directly at both points. The comparison with the fresh page stays, since it catches a view that keeps stale colours. The inequality check, the separate fresh-page check and the dark screenshot go. The pre-install screenshot stays.

The processEvents after the click still matters, because the rebuilt list only shows once the event loop runs. I'll fold its comment onto that line. The comment on summaryColor should say it reads the row the view currently shows, probably because the old row may still exist until the rebuild settles. The ProminentButton test is being trimmed in the same spirit: one test, a restore-to-light guard and shorter helpers. I should check that Theme's light and dark secondary text actually differ, or the dark assertion can't catch a view stuck on the light colour.